In the Taxes register window, the two instruction lines under the tax grid look like two separate, loosely spaced paragraphs, though together they form a single sentence. They should read as one block: tightly stacked, with a little breathing room above and below. The rest of the form keeps its layout. This is part of a wider visual tidy-up of the tax windows.

Right now TfmTaxes puts lbInstruction1 and lbInstruction2 into separate rows of the grid, rows 1 and 2. The grid's vertical spacing of 6 sits between them, so the sentence visibly splits in two. There is also a setRowMinimumHeight(1, 0) call, which probably does nothing useful once row 1 stops holding a single label. My plan is to nest both labels in a QVBoxLayout with zero spacing and a 4-pixel top and bottom margin. I place it in the grid spanning rows 1–2 and all three columns. That leaves the row numbers for lbDescription, dbedDescription, lbPercent and the buttons row unchanged, and row 0 still takes the stretch. I prefer this to tweaking spacing on individual rows, because QGridLayout spacing is global and shrinking it would squash the description and percent fields too. I add the include and drop the minimum-height call.

This is purely visual, so an assertion-based test adds little. The useful test is an opt-in render test that writes grabs of the register, and probably of the related VAT and tax-print windows, to a directory set in the environment. It skips when that variable is unset, so I can inspect the result under a real display.